The scene code reads global host settings, the snow flag and the run mode, so whether snow falls depends on whatever a host happened to set before layout. The scene should instead carry its own snow and preview choice, fixed when it is laid out. Then tests, capture and every host can drive it directly, with no hidden shared state.

Right now advance_scene decides whether snow is scheduled, respawned and finished by checking shared::snow_flag != 0 together with snow_count > 0. move_snow does the same check, and so does the glow pass in render. lay_out_snow picks the preview or full flake count from shared::run_mode. Each host and test writes those globals before calling layout_scene. My plan is to pass preview and snow into layout_scene and have it record the snow choice in scene state as snowing. Every reader then checks that instead of the shared flag.

In advance_scene the local would shadow the new state variable, so I'll rename it to falling and keep the snow_count > 0 guard. The flags.h include goes here and from the step file too. The callers also need updating: the capture, benchmark, test and scene-runner start paths, and the X11 and Win32 entry points. Win32 still keeps its stored flags to build its run configuration. Tests should check three things: no flake moves when layout is given snow off, even with snow_count above zero; a preview layout gets the preview count; and stepping with snow on gives the same results as before.